Serato file and folder names are repeated as loose literals across backup, restore and inspection code. Examples are the master database location, "master.sqlite", "_Serato_", crate extensions and the hidden metadata folder. When one copy drifts, the others silently disagree. Each of these names should be defined in one place, and every piece of code that uses it should refer to that place.

Right now applyToSerato builds the database path from platform::homeFolder() and BackupLayout::masterSqliteUnderHome. It then hardcodes "master.sqlite (Morrowdeck backup)" as the name of the safety copy. That copy's name only matches the database file because the same string is typed in a second spot. captureSeratoMetadata builds the same home-relative path independently. I want one Serato-folder definition to answer "where is the master database". applyToSerato and the backup engine would both call SeratoFolder::masterDatabase(). The safety copy name would then come from database.filename() plus " (Morrowdeck backup)". That way the copy's name follows the real file name instead of repeating it.

This means the home_folder and backup_layout includes go away here. Elsewhere, the restore texts, scanning, crate file naming, crate order and inspection code all switch to shared constants. A test should pin down two things. The database path should resolve to the same location as before. The safety copy should still land next to the database, named "master.sqlite (Morrowdeck backup)", so that copies from earlier runs are still found.